Rendering a movie with the overlay is slower than it needs to be. Every decoded frame goes to RGB, the whole frame is painted again, and then it is turned back into 4:2:0 for x264. The overlay usually covers only a small part of the picture, so most of that work is wasted.

Long movies should also be renderable in parts that are later joined into one file. Today a part starts and ends at the exact milliseconds it is given. Neighbouring parts can repeat or lose a frame at the seam, and AAC's encoder delay makes joined sound differ from a single render.

Today the export decodes to BGRx. The appsink hands out a sample, and `FrameDelivery::imageFromSample` turns it into a `QImage`. The caller then composes the whole frame with the overlay through `QPainter`. `put` wraps the resulting image in a read-only buffer, which goes to an appsrc with BGRx caps, and `videoconvert` turns it into I420 for x264. So every pixel is converted twice and painted once, even where the overlay leaves the frame untouched. `limit` seeks to `fromMs`/`toMs` exactly, and each output timestamp comes from the segment's running time.

I want the decoded frame to stay I420 and be drawn on in place. The appsink caps become I420. With `enable-last-sample` off, the sample is the buffer's only other holder, so `gst_buffer_make_writable` on my own ref copies nothing. I map it read-write with `GST_VIDEO_FRAME_MAP_FLAG_NO_REF` so the mapping doesn't add a reference that would make it unwritable. `next` exposes the three plane pointers and strides, and the caller blends only the overlay's patches into them. `put` takes the `Frame` back, releases the mapping and pushes that same buffer. The appsrc gets the decoder's own caps, colorimetry included. Its `max-bytes` becomes four frames' worth of the real frame size rather than a fixed 64 MiB. Blending in YUV needs the stream's matrix and range: I read Kr/Kb and the range offsets from the decoded info, and fall back to BT.601 when the matrix gives none. Keeping a `QImage` path and only skipping unchanged regions would still pay both conversions, so I reject that.

For parts that join cleanly, `limit` snaps both cuts up to the first frame starting at or after the requested time. That way part N's end frame is exactly part N+1's first frame. Containers round times, so a frame sitting on the cut could land on either side. `inPart` therefore classifies frames by frame number, rounded from the PTS, and drops those outside [first, end). It derives the output timestamp from the frame index relative to the first frame, so each part starts at zero and steps evenly. When the rate is unknown (`rateNum_` is 0) or the PTS is invalid, I keep the old running-time path with its duration tracking. The buffer's DTS is cleared, since it belongs to the decoded timeline rather than the output's.

For sound, a new `Mp4Piece` format keeps mp4mux and x264 but encodes ALAC from S32LE. It is lossless and has no priming delay, so joined parts should sound like the whole. The callers must choose it when rendering a piece. They also have to switch from `compose` to per-patch blending through `colours()`, and a separate join step assembles the parts. Format selection elsewhere changes from "== Mp4" to "!= WebM" so both MP4 variants share the video chain and muxer.

Edge cases: a sample whose caps aren't I420 at the opened size fails with the unexpected-format message. A failed map unrefs the buffer and fails. Calling `put` with no mapped frame, for example handing the same frame back twice, fails instead of pushing stale memory. `next` resets any mapping it still holds first, so an abandoned frame is released. The release functor unmaps before unreffing, because the mapping holds no reference of its own.

Tests should pin several things down. With a fractional rate and cut times that fall between frames, adjacent parts must together contain every frame exactly once. Each part's timestamps must start at zero and step by one frame duration. Frames whose PTS is slightly off a cut must fall on the right side. Pixels outside the overlay must pass through byte-identical. A double `put` must report an error. A piece must carry ALAC audio while a plain MP4 keeps AAC.